The dense-room late network still reads its sixteen modulated lines in two separate batches of eight, using a grouped reader that only handles allpass interpolation. That reader is being generalised to take any interpolation mode and any number of taps, and the other late networks and the predelay taps are moving onto it. Dense room should read all sixteen modulated lines in one grouped pass, with its output unchanged.

Right now `lateNetworkDenseRoom` walks `q` in steps of four. Each step fills eight `AllpassTap`s: for each quad, the first two lines of that quad. The delays are `lateLengths[i] + offsets` and `lateLengths[i + 1] - offsets`, each clamped at zero with `std::max`. It then calls `readRampedAllpassGroup` with ramp factor 0.03125f. Splitting into two calls was only a batch-width choice, per the comment about eight recursions side by side. The reader now becomes `readRampedGroup`, takes an `Interpolation` argument and uses the renamed `RampedTap`. So the old call no longer fits, and the natural form is a single sixteen-tap array filled per quad, as Dark Space and Large Room now do. I keep the `std::max` clamps. The ramp code bounds negatives anyway, but keeping them leaves the start delays exactly as they are now.

One behavioural point matters here. The ramp now builds its delays by adding the increment once per sample instead of computing `start + inc * (j + 1)`. So the last sample hits the target only up to accumulated rounding. A test should check two things. First, the sixteen-tap grouped read with `FirstOrderAllpass` matches sixteen individual `readRamped` calls bit for bit. Second, the final ramp position lands close to the target for both the `+offsets` and the `-offsets` lines.